The system proxy is worked out again from the environment for every request. When a run fetches many small files from the same server, that repeated work adds up. The proxy choice should be reused for such runs, yet still follow any change to the proxy environment variables or to the target server.

Today `forUrl` calls `proxyFromEnvironment(url, environmentVariable)` on every call. Its comment says it is read at every connection, so it is never stale. The lookup of the variables is cheap. The choosing step, which probably parses proxy URLs and matches no_proxy, runs again even when nothing differs from the last request. I want to keep the "never stale" property, so I will not cache for a fixed time. Instead I build a key from the URL's scheme, host and port plus the raw values of the proxy variables. I recompute only when that key differs from the last one. A `thread_local` slot avoids locking.

The risk is the variable list. It holds http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It must cover every name `proxyFromEnvironment` actually reads, or a change goes unseen, so I still need to check that against the rules code. The scheme belongs in the key because the same host and port can pick a different proxy per scheme. Tests should pin down four cases: a repeat request returns the same proxy, changing any listed variable changes the result, and both a different host and a host newly covered by no_proxy are chosen afresh.